After a rename run finishes, the result table loses track of what happened. The name column already shows the new name, so the user can no longer see which file each row started as next to what it became. The run's outcome should stay on screen, with the old name, the new name and the status side by side, until the user edits the find or replace text. At that point the preview should come back over the files as the account now holds them, with fresh waiting statuses. The tests for the batch buttons need to pin this behaviour down.

Today the result model reads straight from the listing's rows. The run writes its status and new name back into those rows, so after a rename the name cell holds the new name and the old one is gone. The other files move the table onto a shown batch. Each row is built from the listed file, the planned row (if there is one) and the run's facts. The new name comes from the plan, or falls back to the file's own name when no plan exists, and the status and reason come from the run's outcome. Given that, in the batch-buttons test the first row should now read the old name "旧报告.txt" under NameColumn, "新报告.txt" under NewNameColumn, and "成功" as its status. The counts and the message box stay as they were.

The second thing to pin down is when the batch stops being shown. I type "x" into the replace edit and then check three things: testing::shownBatch reports nothing, the name column now holds "新报告.txt" because the listing reflects the account after the run, and the status is back to "等待". This proves that the edit drops the finished batch and rebuilds the preview from the current listing.

The delete test used to mark the third row as a folder by poking state.listing.row(2).isDir. The listing is now probably treated as the account's truth rather than a scratch pad for run state, so I use listPaths' extra argument, which names folder paths ("/旧资料"). The row then comes in as a folder from the start, and the planned counts in the summary label are still worked out from it.